When a working file is loaded, appended, merged or reloaded, takes that carry a damaged device record are kept as stored, but nothing tells the operator about them. The operator should get one console line per read naming the file, how many takes hold a damaged record, and the first such take. It should be one line no matter how many takes are affected. The check reads every record, which costs more than reading the file itself, so it must not hold up the window or slow a load of thousands of takes.

Today applyDocument reads the takes section into the table with m_table->readJSON when takes aren't skipped and the document has takes or a table id. Then it moves on to shots. A damaged device record passes through untouched, and the take keeps the record as it was and writes it back so. That behaviour is right, but the operator never hears that anything is wrong. The fix is a console line after the takes are read, and it should come only on the path where takes were actually imported.

Counting damage means walking every record in every take, and with thousands of takes that costs more than parsing the file. Doing it inline in applyDocument would put that cost on the window's thread during Load and Reload. I'll run it on a dedicated single-thread pool, m_recordScanPool, kept apart from m_pool. That way a scan never sits in line ahead of a save, or a save ahead of a scan. The lambda copies the takes array, so it doesn't depend on the document outliving the call. It relies on DeviceRecord::countDamaged to give the count and the first damaged take. If the count is zero it returns quietly. Otherwise it builds a translated, plural-aware line and posts it back with a queued invokeMethod, so that console() runs on the object's own thread. The destructor has to wait on the new pool after m_pool, so the object still exists while a queued call can be posted. The constructor sets the pool to one thread, so scans from consecutive loads run in order.

Edge cases: an empty takes array, or a document that only has a table id, yields zero and no line. Skip mode never triggers a scan. The first damaged take's identifier comes from countDamaged, and I probably need to check that its format reads well in the message.

The test should cover load, append, merge and reload. Each file has a good record, a damaged one and a take without one. The good record should come back equal to what was written, and the damaged one should stay exactly as stored with the rest of its take intact. The take without a record should have none. Because the line arrives asynchronously, the test should wait with QTRY_COMPARE for exactly one console line mentioning a damaged device record. A benchmark comparing loads with and without records, with the scan measured on its own, keeps the cost to the window visible.